Little-endian byte reading and writing is duplicated across the codebase. It lives in an AFE-specific updater header, and several other modules hand-roll their own helpers or inline shifts. Consolidate this into one shared, platform-level facility that any module can use. Nothing in the decoded values should change.

In this file, ReadChannelRawData pulls register bytes over the HID bridge and zero-fills them if the read returns 0. It then decodes each sample with GetS16 from the updater/afe LittleEndian header. The same kinds of helpers exist elsewhere as local copies. The HID device record codec has private PutU32/PutU16/GetU32/GetU16. The simulator identity code has PutWord/GetWord. The frame collector builds int16 values with inline shifts. Each copy is small, but they can drift apart, and code outside the updater should not depend on an AFE header.

I'll point this file and the calibration code at platform/LittleEndian.h and write the calls as platform::GetS16 so the namespace is explicit. The other modules drop their local copies and use the shared GetU16/GetU32/PutU16/PutU32/GetS16. The frame collector wraps its raw pointers in spans so it can use the same calls. Whatever still includes the old AFE header probably needs a look. A test should pin down sign extension for GetS16 on bytes like 0xFF 0xFF, byte order for the 16- and 32-bit get and put functions, and a round-trip of an encoded HID record and firmware identity.